When a second start of the program hands over a file to open while a print or picture export is still running, that file is opened straight away. It can replace the document being printed or exported. A handed-over file should instead wait until no print or export runs, and then open and come to the front as it does today.

Today DdeServerConv1ExecuteMacro checks that the path is absolute and names an existing file. It then queues a zero-delay singleShot that opens the document window, restores a minimized window, raises it and activates it. Printing and exporting are getting progress reporting, which probably keeps events flowing while they work. So that queued open can now run in the middle of a print or export and swap out the document being read. OutputDialogs is meant to say whether it is busy, probably through a working_ pointer set during WithProgress, and I want to ask it through output_->Busy().

I am moving the queued work into its own member, OpenRequestedFile, declared in the header. It keeps the ending_ check. If output is busy, it tries again after 200 ms rather than dropping the request. Retrying on a timer is simpler than having OutputDialogs signal when it finishes. Once the work is over, the file opens exactly as before. A test should start a print that is in progress, hand over a file, and check that the file opens only after the print ends.